Scripted UI runs have no way to simulate a user tabbing out of a field. Some line edits only take over typed text when they lose focus, so scripts cannot exercise that path. Add a "leave" script command that makes the named widget behave as if focus left it.

Right now AutomationScript::Execute accepts only a fixed set of commands: click, set, check, select, slide, action and print. Anything else is reported as "unknown command". The "set" command puts text into a widget, but some editors probably act only when focus leaves them, for example a postcode or number field that parses its content on focus-out. A script has no way to trigger that, so the commit-on-leave path goes untested in automation. I add "leave" to the known list and handle it next to "print". The target must be a QWidget; if it is not, I report "not a widget". Then I send it a QFocusEvent of type FocusOut with Qt::TabFocusReason.

I send the event directly instead of moving real focus with clearFocus or focusNextChild. Real focus depends on whether the window is active, which is unreliable when scripts run headless, and a direct event is deterministic. Tab is the reason because it matches how a user typically leaves a field. Tests should check that set followed by leave on such an edit applies the typed value, and that leave on a non-widget target reports the error.